The inspect panel code has its own pixel rectangle type, even though the scaling code already has a rectangle with the same fields. Callers such as the web host, the panel picture and the shrink step end up using two rectangle types for one idea. The panel's drawing results should use the shared scaling rectangle instead, so there is one type everywhere.

Right now the panel image header defines inspect::PixelRect, with x, y, width and height and a defaulted equality. PanelImage::Draw returns a span of these, Changed takes one, and changed_ holds a vector of them. Other code then has to use two types side by side. WebHost, for example, keeps scaling::Size next to an inspect::PixelRect whole_. The scaling code probably already has an equivalent Rect, so I'll delete PixelRect and include host/scaling/Scaling.h in its place. I'd rather drop the duplicate outright than keep it as an alias, because an alias would leave two names for one thing.

The one thing I must check is that scaling::Rect keeps the same field order (x, y, width, height) and has equality. The tests build rectangles with brace lists like {0, 0, w, h} and compare vectors with EXPECT_EQ, so both matter. Everything that uses the type has to be renamed in the same change: PanelImage's Draw and Changed, PanelShrink::Update, PanelPicture::Put, WebHost's drawn span and whole_, and the panel tests. The existing tests on drawn rectangles and shrunk updates should pass unchanged apart from the type name, and that shows the behaviour is the same.